The system test that launches the real daemon carries its own process plumbing. It makes a temporary directory, forks and execs the binary with stdout and stderr redirected to a file, polls the log for text, sends signals, reaps the child and deletes the directory afterwards. Other system-level tests need the same steps, and keeping a private copy in each file invites drift in timeouts, cleanup and error reporting. The daemon tests should use one shared way of running a daemon process. When a shutdown check fails, they should still print what the daemon wrote to stdout and stderr.

Today the `Daemon` class in this test does everything by hand. `start` calls `mkdtemp` on a `/tmp/twusbd-system-XXXXXX` pattern and writes `config.ini` there. It then forks, and the child dups a `stdout.txt` descriptor over both stdout and stderr before `execl` of `TWUSBD_BINARY` with `-r log.txt -c config.ini`. The parent polls the log up to 1000 times at 10 ms. It looks for "Listening on 127.0.0.1 at port " followed by a newline, and it bails out if `waitpid` with `WNOHANG` reports that the child has died. `stop` sends SIGTERM and loops on `waitpid` until `timeoutMs` passes, decoding the status into an exit code or 128 plus the signal. The destructor SIGKILLs and reaps any survivor and runs `rm -rf` on the directory. A local `readFile` backs both `log()` and the failure messages, which read `stdout.txt` through `dir()`.

None of this is specific to the protocol being tested. It is generic "run a daemon in a scratch directory" machinery. Other suites already pull shared fixture code out of their files, such as the connection `start` helper and a common protocol fixture. This test should do the same, so I am moving it onto a shared `DaemonProcess` from `system/daemon_process.h`. The class keeps its public shape: `start`, `stop`, `log`, `waitLog` and `port`. That way the test bodies barely change.

I am keeping `Daemon` as a thin wrapper rather than replacing it. It still knows the config file name, the log path and the listening marker, and it still parses the port. Those details belong to this daemon, not to the generic helper. `start` writes the config through the helper's `writeFile`, launches with the same arguments, and waits on the log file for the marker with a 10-second limit, matching the old 1000 × 10 ms. `waitLog` keeps its millisecond parameter and converts it to seconds for the helper. `stop` converts its limit the same way, still returns -1 on timeout, and decodes the helper's `status` exactly as before. I am not reimplementing the reaping loop here.

Some edge cases need care. The old loop only accepted the marker once a newline followed it, so the port number was complete before `atoi` read it. I need to confirm that the helper's text wait gives the same guarantee, or otherwise that the whole line is in the file before the port is parsed. A partly written line must not produce a truncated port. The old loop also returned early when the daemon died before listening. The shared wait should stop in that case too, instead of sitting out the full 10 seconds. Cleanup now depends on the helper's destructor killing the process and removing the directory, and that still needs a look.

Diagnostics change shape slightly. The helper probably captures stdout and stderr separately, so `dir()` gives way to `output()`, which joins `out()` and `err()`. The three shutdown assertions then stream `daemon.output()` instead of reading `stdout.txt`. The local `readFile` is no longer needed, and `log()` can use the shared file reader. `countOf` stays, since the tests still use it.

The existing tests pin down the behaviour that matters. The daemon must come up on an ephemeral port found from its log line. Messages such as the unknown-type warning must appear in the log. SIGTERM must give exit status 0 within the limit, with the daemon's output attached when it does not. If those pass unchanged, the move onto the shared helper has kept the old behaviour.